The browser tests that depend on the polling thread are flaky. The browser's own timer starts bank passes alongside the ones a test starts. A pass that was already walking when a preset was written can deliver a result that does not report the change, or can report it after the test has cleared the status. Two tests are affected: the default-lines check and the two-browsers-in-one-process check. They should wait deterministically for every pass result already on its way before they act or assert, so they stop passing or failing by timing.

Before this, passAndWait started a pass and pumped until the index pointer changed and no pass was running. That condition holds as soon as any pass delivers. With the timer also starting passes, the delivered pass can be one that walked the bank before the write. Its result would then carry an old view. In the two-browsers test, after writePreset the test only waited for the second browser's pass to stop running and then called passAndWait. A pass already in flight could be the one that satisfied the wait, or a stale result could overwrite the status. In the default-lines test, setOpen(true) probably arms the timer, so more than one pass could touch the unread count.

The fix has three parts. In the default-lines test I make the browser visible without the timer, call rebuildLists, start exactly one pass myself and wait with the new helper. In the two-browsers test I first let the second browser's passes finish, clear statusUntil and statusMessage, then write the preset and run passAndWait. I also drop the unused status array and the old pumpUntil. Before rebuilding the first browser I wait for its passes too, so none from during the write can report a change afterwards. I could poll isPassRunning alone, but a pass that has ended may still have its result queued. The helpers therefore compare getLastPassReceived against getPassesStarted.

Those counters have to exist on the watcher. Since rebuildLists can now take its fingerprint from a pass, I also assert that the second browser's stored fingerprint equals BankWalker::bankFingerprint(). That pins down that the list rebuilt from the pass records the bank as it currently is on disk.